If a sender's first frames are bad (a broken header, wrong checksum, too short), the bridge creates a subject-less source for that sender. That source takes a source number, a FreeD camera ID and, with per-source OpenTrackIO, a multicast group. Every real source after it is numbered one higher than it should be. Also, with per-source OpenTrackIO, a group is listed for the default source number even when no source ever uses it. Bad frames that arrive before a sender's first good one should create no source and should be reported per sender in the summary. Per-source groups should appear only once a source arrives, and the startup line should say clearly where they go.

Today the router hands `KorSources` a plain index for every routed frame. A refused frame from a sender that has never had an applied frame is routed to that sender's subject-less source. `SourceAt` then calls `NewSource`, which draws the next source number and camera ID. With `openTrackPerSource` it may also add a multicast output. So one corrupt datagram at startup permanently shifts the numbering of every later source. The router has now changed: the frame's index is optional, it is empty for these early refusals, and it keeps a per-sender count exposed as `RefusedBeforeFirstFrame()`. My side has to follow that contract.

In the datagram callback I record `last = frame.report.status` first and return when there is no index. That way the caller still sees the status of the last frame, even a refused one, while nothing touches `sources_`, the counters or an input. The summary needs a line per sender giving how many frames were refused before its first applied one, and noting that they have no source. Otherwise those frames would vanish from this report, since they no longer count on any source. The monitor's JSON summary gets a matching `refusedBeforeFirstFrame` array, and I want the two reports to agree.

The second problem is how per-source OpenTrackIO sets up its outputs. `Run` currently adds the base output at `*options.openTrack` whenever `options.openTrack` is set. `NewSource` reuses that output for the source whose number equals `options.sourceNumber`, and adds `239.135.1.N:55555` for the others, copying the label from `outputs_.All()[openTrackAt_]`. That special case keeps a group listed even when no source has that number. I considered keeping the base output but marking it unused. It is simpler to add no OpenTrackIO output up front when per-source is on, and to add every source's group, including the default number's, when that source appears. `NewSource` then cannot borrow the label from an existing output, so I build the label once in `Run` and pass it into `KorSources`. With per-source off, nothing changes: one output at `openTrackAt`.

The catch is the multicast setup. Loop and TTL are applied only when `outputs.AnyMulticast()` is true at startup. With per-source on, there may be no multicast output yet; the first one appears later, from `NewSource`. So the condition must also be true whenever `openTrackPerSource` is set, or the groups added later would go out without loop or the requested TTL. The startup line should also change. Instead of ", each source number N to …", it should name the output label, give the group pattern, and add the OpenTrackIO delay when it is above zero. This matches the form the other outputs use.

Edge cases remain. A sender whose frames are all refused never gets a source, never draws a number, and shows up only in the new summary lines. Once a sender has an applied frame, its later refusals still go to its last source, as the router test describes. `Refused()` for sources beyond the limit is a separate count, and its report stays as it is. `options.openTrack` is ignored in per-source mode, which is probably fine if its address only ever matched the default group, but that is worth a look.

Tests should check several things. A checksum-broken datagram followed by a valid one from the same sender should give the valid source `options.sourceNumber`, not the next number. The summary should print the per-sender refusal count. In per-source mode, the output list should hold exactly one group per source that has arrived, all with the shared label. Multicast loop should be enabled even when no multicast output exists at startup.